The array-based surface drawing of the metaball field (DrawSurface, in any cube order) leaves the current normal and texture coordinate undefined once it returns. The vertex-by-vertex path (DrawSurfaceImmediate) leaves its last vertex's normal and texture coordinate current. Anything drawn afterwards with lighting or texturing, and with no normal or texture coordinate of its own, can therefore look different depending on which path drew the surface. The array path, in both cube orders, should leave the same current normal and texture coordinate as the immediate path. The metaball test should check this.

DrawSurface gathers the vertices Polygonise produces into batches and draws them with glDrawElements. It restores the client array state with glPopClientAttrib. After drawing from arrays, GL leaves the current normal and texture coordinate undefined. The immediate path sends each vertex with its own normal and texture coordinate, so its last vertex's values stay current. The texture coordinate there is the normal's X and Y. The array path can also run in the reversed cube order, so the last vertex it draws is not the one the immediate path ends on.

My fix is to track, inside the Polygonise callback, the vertex that comes last in the default cube order. I compute a linear cube index from x, y and z and keep the normal whenever that index is greater than or equal to the best so far. The "or equal" keeps the last vertex within that cube. After flush and glPopClientAttrib, I set glTexCoord2f from the normal's X and Y and then glNormal3fv. I skip this when no vertex was produced, because then neither path sets anything. This avoids a second traversal or a readback, and it works for any order. I still need to check that the index formula, using kMaxFieldSize + 1, matches the loop order DrawSurfaceImmediate actually uses, and that its texture coordinate really is the normal's X and Y. I will also document the guarantee in the header.

For the test, I set a sentinel normal (7, 8, 9) and texture coordinate (5, 6) before each path draws, in both the sphere-mapped and plain cases. After each path I read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS. Then I check that the reversed-order array path really changed them from the sentinels, and that the default-order array path and the immediate path both match it exactly in all seven values.